When activating the chosen port in the settings dialog fails, the error box only says "Valitud pordi aktiveerimine ei õnnestunud". The user learns neither why it failed nor what to do about it. The box should also give the port's own failure reason and a short hint that helps.

Today the confirmation step in the settings dialog shows a fixed critical message titled "Relvoog" when the port cannot be activated. The port layer already has a failure text: the recording port reports something like "port N failed". The main window is gaining hints keyed on the open error: a missing group membership such as dialout for permission, another program holding the port for busy, and "Seade ei ole ühendatud." otherwise. I want the dialog to reuse that same reason-and-hint composition rather than write its own wording, so the two places cannot drift apart. The message becomes three lines: the fixed sentence, the port's reason, then the hint.

The test for a failed confirmation should pin the exact three-line text built from the chosen port number. With no open error set on the recording port, the hint is probably the "not connected" one. The test should still check that title, icon and shown count are unchanged, and that the dialog and the list stay as they were so the user can choose again.